Several of the instrument-link test suites each carry their own copy of the same small helpers. Each has its own loop for waiting on a signal count, its own way of connecting a ProtocolManager to the simulator, and its own counting of the simulator's requests by raw type and command numbers such as 2/1, 6/2 and 2/0x13. The copies have already drifted: different default timeouts, and some check isConnected while others do not. The suites should share one set of helpers, and request checks should read in terms of message types and commands instead of bare numbers.

The record-assist test file currently defines its own waitCount in an anonymous namespace. It is a QElapsedTimer loop over spy.wait with a 10000 ms default. The same function appears in the device-config, record-handler and TcpConnect tests, and the TcpConnect copy defaults to 5000 instead. The spectrum test has a waitFor variant built on a predicate. Connecting the link is repeated too. In init this file builds a NetSuccess spy, calls ConnectTcp on 127.0.0.1 with the simulator's port, and waits for one emission. Other suites wrap the same steps in a private connectLink method, and only some of them also verify isConnected. That drift is the real problem: a fix to one copy never reaches the others.

The shared LinkTest helper header, which several other suites also pick up, probably already provides waitCount, waitFor, connectLink, startSim, resetRunState, logTexts and requestsOf. In this file I pull in waitCount with a using-declaration so the many existing waitCount(spy, n) calls stay untouched. The rest I call with the namespace prefix so it is clear where they come from. The connect step in init becomes QVERIFY(LinkTest::connectLink(*m_pm, *m_sim)). Returning a bool that the caller verifies is better than the old private void methods with QVERIFY inside. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failed connect. With a bool, the failure aborts init itself.

The local countOf(sim, type, cmd) goes away. Its call sites become LinkTest::requestsOf(*m_sim, Msg_Type::X, Msg_Cmd::Y).size(). I need to map each number pair to its enum: 2/1 is RecordedManager/RecordList, 6/2 is Extend/RecordBandwidth, 2/0x13 is RecordedManager/FindRecordExInfo, and 2/3 is RecordedManager/FindRecordInfo. I should confirm these against the enum definitions rather than trust memory. A wrong mapping would quietly turn an exact-count assertion into a check on the wrong command.

The local queried function stays here because it decodes a 4-byte little-endian name from the payload, which is specific to this suite. It also compares against raw 2, 3 and 0x13, so I rewrite those as quint8(Msg_Type::RecordedManager) and the two find commands. The cast is needed because the request fields are quint8 and the enums are probably scoped. The texts helper also stays local for now, even though logTexts in the shared header looks equivalent. Folding it in is a separate cleanup and not needed here.

For edge cases: if the shared connectLink also checks isConnected, it is stricter than the old inline code in this file. That should hold right after NetSuccess, but it needs a look. The shared waitCount default timeout should be checked too, because the TcpConnect suite previously relied on 5000 ms. After these edits the QElapsedTimer include may no longer be needed in this file, so I should check whether anything else still uses it before dropping the include.

No new test is required. The existing assertions are what should keep holding: the single RecordList request when SeachRecord is called twice, five bandwidth queries, three extended-info queries and zero plain-info queries. If any of those counts change after the rewrite, the enum mapping is wrong and must be fixed, not the expected numbers.